After a field calculation finishes, the result is judged by comparing calc.ErrorCode() against a bare 0. That hides what "no error" means and breaks silently if the success code ever changes. The check should use the calculator's own named success code, with the same reporting behaviour.

Right now RunCalculation copies calc.ErrorCode() into report.errorCode and then tests it against a literal 0 twice. The first test decides whether to show "Расчет завершен" and set report.success. The second decides whether to show FullErrorText with the Stop icon. The magic number assumes FieldCalc uses zero for success. Nothing at this site enforces that, and a reader has to know the convention. I want both comparisons to use a named FieldCalc::kNoError. It probably needs to be declared in FieldCalc alongside the other error codes, if it isn't there already, and it should equal the current success value so behaviour stays the same.

I'm not changing the control flow. The calls to ClearError and Reset(false), and the HasSolution requirement for success, stay where they are. Other places that compare ErrorCode() with 0 should probably get the same treatment; that still needs a search. A test should confirm three things. A clean run with a solution reports success. A nonzero code shows the error message and leaves success false. A clean run without a solution shows neither message.